When a workbook is written out, the first sheet is always the one shown and selected when the file is opened. Callers cannot choose which sheet opens first. Someone generating a multi-sheet file often wants a summary or later sheet to be in front. The book should let the caller name the sheet to open on. A sheet that is not in the workbook should be rejected rather than written silently.

Right now the window settings in `globals` write a literal 0 as the active sheet. In `buildWorkbookStream`, each `worksheet` call is passed `s == 0` as its selected flag. So the first sheet is hard-wired as active in two separate places, and the `Book` comment says as much. I'm adding an `activeSheet` index to `Book`, defaulting to 0 so existing callers keep the current behaviour. Both places will use that index. If they disagreed, the window record would point at one tab while a different sheet claimed to be selected, which is exactly the mismatch to avoid.

The index is a `size_t` and is narrowed to `uint16_t` for the window record. So `checkBook` must reject an `activeSheet` that is at or past `sheets.size()` before anything is written. Otherwise an out-of-range value would silently land on a wrong or nonexistent tab. Because that check sits after the empty-sheets check, it never runs against an empty vector.

First visible tab stays 0 and selected sheets stays 1. Tests should cover three things. First, a book with `activeSheet` set to a later sheet writes that index in the window record and marks only that sheet selected. Second, the default still picks sheet 0. Third, an index equal to the sheet count throws.